When pourwise-dose prints a session plan for a participant, the peak and the release time come out as single numbers. In fact people of the same gender, height, weight and age vary widely, and a lone value suggests more certainty than it deserves. Users want an optional `--band` switch, used together with `--plan`, that also reports the range most participants like this one would fall in. That range should cover both the peak level and the minutes until release, for single participants and for CSV rosters. The help text should explain that only an actual reading releases a participant.

Right now PlanOptions registers three options: --plan, --portions and --release. When --portions or --release appears without --plan, read() refuses it with "--%1 belongs to a session plan: add --plan". Once the settings are parsed, it fills in the optional SessionPlanSettings. The help text describes the plan lines and a worked example. For CSV it lists the plan's columns through planColumns(), which always walks PlanOutput::Columns. Nothing here asks for the spread around the plan, and nothing says how to ask for it.

The numbers themselves come from elsewhere. The forecast band calculation and a PlanBand type supply them, and PlanOutput can now append BandColumns and write the band's levels in the same way it writes the peak. In this file the job is parsing, validating and documenting the request. I add a plain flag, --band, with no value. A spread that takes a value could come later, but the band is defined by published spreads at BandSpreads::Percent, so a boolean is enough. read() takes a bool &band out-parameter and sets it from parser.isSet(BandOption) only after the plan settings are accepted. Keeping it apart from SessionPlanSettings is deliberate. The band is about output, not about how portions are scheduled, and putting it inside the settings would mix it into the plan computation and into `defaults`. The callers of read() will need to pass the new argument. They should probably build the band and hand it to PlanOutput::print or fields, but I still need to look at them.

Validation follows the pattern already in place. BandOption joins the list of options that are rejected without --plan, so "--band belongs to a session plan: add --plan" comes out with no extra code. I leave the roster check alone. Portions have their own rule there, and --band is meant to work with --csv, as the roster test with "--csv - --plan --band" expects.

For the help text, planColumns() turns into a template over std::array<std::string_view, Size>. That way one helper can name both Columns and BandColumns, instead of having a near copy for each. The CSV paragraph now says that --band adds its columns after the plan's columns. Because it still runs through wrapped(), the line breaks stay consistent. The option description explains what each of the four values means. It says the edges are written as peak_bal is, or as peak_level when --level-unit is given. It also says that only a reading releases a participant, because a band could easily be taken as permission to leave. The percentage goes in through one more .arg() at the end as %6, after the %5 paragraph, so the text cannot drift away from BandSpreads::Percent. I have to check that the numbering of the placeholders still lines up: the three integer args fill %1 to %3, the pair fills %4 and %5, and the last one fills %6. The worked example gets the four band lines that the test expects: 0.0585, 0.1029, 211 and 455.

Some edge cases come from the output side. A band in mg/L widens because of the spread in the breath ratio, and its edges are written with four significant digits. A roster row whose release band runs past any clock keeps its plan, and that is handled in the calculation code, not here.

The tests need to pin down several things. The single-participant output must place the band lines between zero_after_min and portion 1. The mg/L variant must place them after peak_level. The usage error for --band without --plan must appear. The roster header must put the four band columns right before error. A check on the help text that the percentage and both column lists appear would also be worth adding.